A match started straight from the command line (level, mode, seconds, computer opponent) still reaches the game screen through side channels. It installs a process-wide options source, pushes the time limit in as the text of the clock caption, and sets the computer opponent as a separate field before restarting with only a level path. The game screen now takes a match's whole set-up in one piece, as the selection screen already does. The direct start should build and pass its own complete set-up, with the same level, mode, limit and opponent behaviour as before.

Today runDirectStart fills a static options::Fixed with the level and the sniper and ctf flags and hands it to options::setSource. It copies request.seconds into game.cas.caption so restart can parse it, sets game.computerOpponent when a computer level was asked for, and then calls game.restart with a level path. The game screen no longer reads those channels. restart takes a play::MatchSetup, and chosenOptions draws everything from it. So this path has to hand over a set-up, and the options include and the options::Fixed block go.

I'll put the translation from DirectStart into a MatchSetup in its own function rather than inline in runDirectStart, so that it can be tested without running the event loop. The level path is built as before, with platform::levelPath and the ".kel" suffix. The mode strings map onto the same numbering the selection screen passes to play::optionsForMode: "sniper" is 1, "ctf" is 3 and anything else is 2. Going through optionsForMode, and not setting sniper and ctf by hand, keeps the two start paths in agreement. Guided shots and clouds are both on, as a new player's settings have them. The computer strings map as before: "easy" is 1, "hard" is 3, anything else is 2, and only a non-empty request sets s.computer. The seed stays empty, so restart draws a fresh one.

The limit used to travel as text and fell back to the default inside startingSeconds. I'll parse it with shell::parseLimit from the settings screen and use match::kDefaultTimeLimit when that gives nothing. That is why the settings_screen header comes in. chosenOptions also resets any limit outside 1..kMaxTimeLimit to the default, so a bad value is caught twice, which is harmless.

A test should pin down the translation: each mode string to the right sniper and ctf flags, an unknown mode to the plain game, and a limit such as "abc" or "0" to the default while "9" is kept. It should also check that an empty computer string leaves no opponent and that the three difficulty strings give the three levels. Whether parseLimit rejects exactly what startingSeconds rejected still needs a look.